Opening a serial port through the DLL never works against a real unit: every open ends with -204 because the unit's serial ports and connection limit are never actually read. Resetting a unit or a port with its password is also not supported. It never logs in and always reports that the login got no answer. Opens should use the ports and connection limit the unit itself reports, and should refuse once that limit is reached. Resets should succeed with the right password and fail with -100 on a wrong one, for both unit generations.

Today `query_ports` finds the unit, attaches and detaches it, and leaves every command port, data port and the connection limit at zero. With a limit of 0, every open gets -204. `reset` attaches the unit and then returns `kLoginNoAnswer` without trying a login. It also folds every non-socket search failure into `kUnitNotFound`. The existing DLL test even encodes this, asserting -204 for a unit whose ports cannot be read.

The fix is to ask the unit. After attaching, I read its TCP server mode for every serial port and copy the command and data ports into `UnitPorts`. I take the connection limit from the first entry's `max_connections`. If the read fails, the zeroed struct stays, so opens still end in -2 or -204 and nothing changes for units that cannot answer. I could keep a fixed layout the way the LAN tests inject `fixed_layout`, but that only suits tests and would ignore the per-unit limit. For reset, I log in with `dsc_Login` and detach on failure, mapping the failure through `map_login_failure` so a wrong password becomes -100. Then I reset the port, log out and detach. A reset the unit does not answer becomes a time-out, and one it refuses becomes a socket error. I return the search result directly and still need to confirm that `find_unit` yields -102 when no unit is there.

The fake unit has to support this. Its serial module takes over first-generation code 71 to report the served ports and a limit, with a new `serial_limit` setting that defaults to 8. It also takes over code 29, the connection table, to list listeners and open data connections. Both fall back to the earlier handlers when the unit serves no ports. Renaming the `serial` setting to `serial_ports` means the LAN test and the throughput tool must switch their `enable` strings.

The tests should pin down several things. For a unit with two ports and a limit of 2, two opens of port 2 succeed and a third gets -204. Exactly eight commands reach TCP 967, the command port of serial port 2, which is four default settings per successful open. A unit reporting limit 0 gives -204, and a malformed address still gives -2. For reset, through exports 103 and 211, both generations return 0 with the right password and -100 with a wrong one, and an address with no unit gives -102. A port reset on a valid handle behaves the same way, while a corrupted handle gives -1.